The job thread's wait is tied to QSerialPort, so it can only wait on the USB CDC serial port. We want it to wait on any byte channel the link might use. On platforms with no pollable port handle, it should still notice incoming input promptly rather than sleep through it.

Right now TickWake::Wait and WaitArmed take a const QSerialPort pointer. On Linux, WaitArmed polls an eventfd together with port->handle(). That ties the wait to one concrete transport. UsbCdcDriver is becoming an implementation of a ByteChannel interface that exposes WaitHandle(), so the header only needs a forward declaration of ByteChannel in place of QSerialPort. Both declarations change type and nothing else, and the meaning of timeout_ms and done() stays as documented.

WaitHandle() can return -1 when the channel has nothing poll() can watch. When a port is given but has no handle, the wait has to fall back to waking every Waits::kPacingPollMs, or sooner if timeout_ms is smaller. It then reports woken.port so the caller looks at the channel. It must not report a hang-up in that case. Tests should check that a signalled wake still works with a handle-less channel, and that timeout 0 still does no waiting.